The tests for printing and exporting the year from the window are longer than they need to be and check the same things in several places. The export cases keep the output file and its expected page size or pixel count in two separate columns. The preferences' place is checked on the exported PDF rather than on the printed one, and there is a print-cancel row that adds little. I want a shorter, easier-to-read suite that still covers the shortcut and the tray, a typed extension winning over the filter, an unwritable folder, and a print on the locale's paper showing the year and the place.

Today `testExport` has five columns. `written` names the expected file and `size` holds either pdfinfo's page size or the picture's pixels. An empty `written` marks the error case. There are four rows: a Letter PDF from Ctrl+Shift+E with no extension typed, an A4 PNG from the tray, "year.PNG" typed over the PDF filter, and a folder that does not exist. For PDFs the test runs pdfinfo, and also pdftotext to look for "2024" and the place string. `testPrint` is data-driven over an accepted Ctrl+P and a cancelled tray print. The subprocess helper `run` is a static member of the class that takes a raw argument list.

The rows overlap. The tray row and the extension row both end up as a 1754x1240 PNG, so I can fold them into one row: the tray command, filter 0 (PDF A4) and "year.PNG" typed. That keeps the tray path and the extension-over-filter behaviour and drops a row. I'll merge `written` and `size` into one string. Its first space-separated section is the file name and the rest is the expected description, so "year.pdf 792 x 612 pts" and "year.PNG 1754x1240". The error row carries "Cannot write" instead of an empty string, so each row reads as its own expectation. The test branches on `startsWith("Cannot")`. It checks for two boxes and that the last box's text starts with the expected prefix, a space, the full path and ": ". I'm dropping the explicit `kind == "error"` check, because the message prefix already identifies that box.

For the success path I compute a single string `what`. For a PDF it is pdfinfo's output, and otherwise it is the image's "WxH". Then `QVERIFY2` checks that `what` contains the expected tail and prints `what` when it fails. A mismatch then shows the actual size rather than a bare false. I load `QImage(file)` unconditionally. For a PDF that just gives a null image whose size goes unused, which is acceptable for the sake of one expression. I also stop checking `QFile::exists` separately: a missing PDF gives empty pdfinfo output and a missing PNG gives "0x0", so both fail the containment check.

The text check belongs in the print test. Printing already renders a chosen year, 2031, so I'll assert there that pdftotext shows "2031" and the place "30.15° N 97.45° W, UTC-6". I'll keep the A4 "842 x 595 pts (A4)" check and state why in a comment: A4 is expected where the locale names no country. Export then only confirms that the right file is written at the right size, which is what its rows vary. The print test loses its data table and just runs `ExportNames::PrintYear` accepted. The cancelled tray-print row goes, and I accept that the cancel path is no longer exercised here. The dialog callback still asserts landscape orientation and points the printer at the temporary file.

The helper becomes a file-level `poppler(tool, file)`. It appends "-" only for pdftotext, since that is the only argument difference between the two calls, and it keeps the 60-second wait. A free function also keeps the class body down to the slots. The unwritable-folder name becomes "gone/y.pdf". Only the existence of the parent folder matters there.

What the suite should pin down: the first box is always `ExportNames::ExportDialog`; Letter PDF sizing when no extension is typed; the typed PNG extension overriding a PDF filter from the tray; the "Cannot write <path>: " error box for a missing folder; and a printed year on A4 landscape carrying both the year and the preferences' place.